When clients open more connections than the FastCGI server's connection cap, and others keep connecting and closing as fast as they can, the server has to keep working. A reader that was accepted before the flood should still receive its whole large reply. A call to stop should return promptly and not wait for the flood to end. The cap should be logged once per episode, not once per refused connection. Today nothing confirms any of this, so a regression could starve readers, hang shutdown, or flood the log unnoticed.

The server caps open connections at FastCGIServer::kMaxConnections. At the cap it logs "run: Connections at their limit of 256; new ones wait in the listen queue". The neighbouring test, AtTheConnectionCapOnlyIdleKeptConnectionsMakeRoom, already expects one closed line as an episode begins and one when it ends, so the once-per-episode rule is intended. What has no coverage is sustained pressure. The run loop probably has to keep servicing an existing writer while the listener stays busy, and it has to keep checking for stop. If accept handling spins or runs first, a reader could be cut off or starved. Stop could also hang, or the cap line could repeat for every rejected connect. I still need to check how the loop orders accept, write and stop work under this load.

I'm writing a test that reproduces the hostile case directly and does not rely on timing guesses. I restart with kNeverCut and send the huge request, whose reply is 8 MiB after the FastCGI header, and wait until it is handled. Then I open kMaxConnections + 50 holding connections so the cap is certainly exceeded. Four threads connect and close in a loop. Once the cap line appears, the reader drains its answer. It must have ended, and its size must be exactly fastCGIHeader().size() + (8u << 20), so a truncated reply fails with the byte count.

Next I call stop through std::async while the flood is still running, and expect it ready within kHang. Only after that do I stop and join the threads and close the holders, so a hanging stop cannot block teardown. Last, log.errors() must equal exactly one entry, the cap line, which pins the one-line-per-episode rule under churn. If any of this fails, the run loop itself needs changes to fairness, stop checks or log throttling.